The documentation and test grids show certain fields, such as the XML behaviour input sample and the test comment, as long text on one line. Today a database whose column for one of these is a sized VARCHAR, or is not text at all, can still be opened. The model should refuse to open, name the offending field in its error, and stay closed, so users see a clear error instead of a grid with wrong or cut-off cells.

The model already refuses to open when a table is missing or a required column such as TESTNAME_ is absent, and in those cases it leaves itself closed. It does not check the type of the long-text columns. The grids expect INPUTSAMPLE_, OUTPUTSAMPLE_, COMMENT_ and TESTSCRIPT_ to hold unbounded text. A VARCHAR(4000) or VARCHAR(200) column, or an INTEGER, BLOB or REAL one, slips through today. I want the open check to ask for a text column with no declared size and to reject any other kind. A sized column fails even though its base type is text. The error message should contain the field name so the user knows which column to fix.

For Postgres I add a data-driven test. It alters one column to a sized VARCHAR, once on D_XMLBEHAVIOUR and once on D_TESTS. It then checks that open returns false, that the error names the field whatever its case, and that isOpen stays false. The other test file covers wrong base types through the existing openingFailsAndLeavesTheModelClosed data, with rows for an integer comment, a binary output sample and a real test script. The field metadata from each driver probably reports size and type differently, so the check in the model needs a look for both databases.